When code throws a C++ exception, or faults in a way the reporter intercepts, the thread's last system error is not always the one the failing code had. The interception, unwinding and reporting paths reset it on the way. A handler that reads GetLastError after catching, or the code after a report, should see the raiser's value. Otherwise diagnostics come out wrong.

Today the throw capture calls GetLastError only after checking the thread-local t_capturing flag, so the lookup may already have reset the value. Nothing carries that value to the catch site. VectoredFault reads the error late too, after several checks. ReportRoutine saves the error and restores it by hand on each return path, which is easy to miss on a new early return. The ExceptionManager and ReportException entries read nothing before their forwarding lookups. The root cause is that even a thread-local access or a run-time unwinding step can reset the last error. So every path has to read the error first and give it back last.

In this header I am adding a last_error field to RaiseSnapshot, so the value travels with the raise and a translated fault can take it from t_fault. I am also adding a small RAII guard that restores the error when it goes out of scope. Early returns then cannot skip the restore. The guard can take an explicit code for callers that must read the error before any lookup.

The catch side wraps __cxa_begin_catch and restores the raiser's error only when the caught object is the one in the snapshot. Catches of other objects are left alone. A test should throw after a SetLastError and check GetLastError in the handler, and do the same after a report.